The File menu has no way to reach a design's mail merge data. Users want a "Mail Merge Data..." entry placed right after Printer Setup and before the separator above Exit. The menu test should expect this entry so the layout stays pinned.

The menus_data test in TestMainScreen lists each File menu item in order, including shortcuts, disabled state and separators. Today that list ends with Printer Fine Tuning {off}, Printer Setup {off}, a separator, then Exit [Ctrl+Q]. buildMenus in TQMMainScreen is about to gain a mnuMergeData action. It is added after the Printer Setup connection and before mFileMenu->addSeparator(). The test's expected list has to gain "Mail &Merge Data..." between "Printer &Setup {off}" and the "-" entry, or the File row fails once the menu item exists.

In the expectation I give the entry no shortcut and no {off} marker, because buildMenus sets no shortcut on it. Whether it starts enabled depends on menu-state code I still need to check. If some update routine disables it when there is no design, the expected text has to say so. The row's main job is to fix the entry's position and accelerator letter.